Face-detection code copies and clears four-value rectangles (x, y, width, height) in many places, and each site sizes the raw memory copy differently: sizeof the destination, sizeof the source, sizeof some other array, or a bare 16. One copy into a region is even sized by a different field than the one it reads. This is easy to get wrong and hard to review. I want every box copy and box clear across the detector to be done one uniform way, with the four-value size stated once. Detection results must stay exactly the same.

Today every rectangle in the detector is an int32_t[4], and each move between them is a std::memcpy or std::memset with its own size expression. In scanAllPairs it is sizeof search and sizeof rect. In detectStill the size is sizeof search, used for writes into d->frame.searchRect. In the eye code it is a literal 16 everywhere but searchTheFrame, which uses sizeof d->scanRect, and in regionForScale the out parameter has already decayed to a pointer, so sizeof out would not work there. The worst case is in buildSkinMap: it copies detector->trackingRegion into region but takes the size from sizeof detector->skinRegion. That is correct only while both fields stay four int32_t. The bytes moved are right everywhere now, but nothing ties the size to the box.

My plan is two small helpers, copyBox(dst, src) and clearBox(box), that always move or zero four int32_t values. They go in a header shared by every file that handles boxes, and every site switches to them, including those in this file. I thought about taking references to int32_t[4], which would let the compiler check the length. But several callers pass parameters declared as int32_t out[4] or const int32_t rect[4], and these are really pointers, so that form would reject them. A pointer form with the count fixed inside the helper accepts them all. It also accepts the conditional in measureFaceScore, which picks face->smoothed or face->box.

Edge cases. No call copies a box onto itself or onto an overlapping box, so a plain element copy or memcpy inside the helper behaves as before. In scanAllPairs, rect is filled from grown and then may be zeroed in width and height by skippedInTheDark, and that order must not change. The two copies of search into d->frame.searchRect in detectStill, before and after buildSkinMap, both stay. Once the last memcpy or memset in a file is gone, its <cstring> include may no longer be needed, but I still need to check whether anything else in the file uses it. I also need to check other files for box copies I haven't touched.

For testing, this should change no behaviour. A small unit test should show that copyBox copies exactly four values and leaves the next element alone, and that clearBox zeroes exactly four. After that, running the detector on a fixed set of still and tracked frames should give the same boxes, eye boxes and scores as before.